The colour tests each carry their own small holder that disposes a colour table, and the same job is done differently elsewhere. The preferences test, for one, gets a table, asserts on it and only disposes it at the end, so it leaks whenever an assertion fails early. The case tables are also spread over many lines for tiny structs. I want colour tables in tests owned by one shared helper that always releases them, and the colour test file made shorter and more even. The tests should check exactly the same behaviour, apart from dropping the weakest cases.

The colour test file defines a `TableOwner` struct in its anonymous namespace. It wraps a `CTabHandle`, calls `DisposeCTable` in its destructor and is reached through `.ct`. The grayscale, pixel map and `ColorExistsInPal` tests all use it. The preferences test takes `GetCTable(130)` into a raw handle and disposes it by hand after the loop, so an early `ASSERT_EQ` on the count returns before that cleanup runs. Each file solves ownership its own way, and this one is private to a single test file.

I will drop `TableOwner` and use the shared owning type, `UniqueCTable`, which the preferences test also moves to. I still need to check that its header reaches this file through its current includes. It behaves like a unique pointer over the handle: `get()` returns the `CTabHandle`, `*t` gives the table pointer so `(*t)->ctFlags` and `(*a)->ctSeed` still read the same fields, and it compares against `nullptr` directly. That lets `ASSERT_NE(t, nullptr)` replace the old check on `t.ct`. Keeping a local RAII class would work, but a second copy is the thing I am trying to get rid of.

One difference matters for edge cases. `TableOwner` called `DisposeCTable` even on a null handle, while a unique-pointer owner skips its deleter when the handle is null. In the pixel map test the owner wraps `ct` only after `GetPixMapColors` has returned `noErr`, and the grayscale loop asserts non-null before it uses the table. Neither path depends on disposing a null table, so this is fine. In `ColorExistsInPal` I will keep the owner under its own name and pull a plain `CTabHandle t` from `get()`. The case table can then keep listing `t` and `nullptr` side by side without `.get()` on every row.

I will also remove the `StartValues` test and the `SetRGBColor`/`EqualColor` half of `EqualAndSet`. The first only pins the starting values of globals after `InitColorGlobals`, and the second is a field-by-field equality check that any comparison in the other tests already relies on. Whether start values are pinned somewhere else still needs a look before I drop them for good. What is left of `EqualAndSet` is the `Set256RGBColor` part, with its clamping of out-of-range levels. I will rename it to `LevelsOfSixteen` so the name says what it checks. I will add a short header comment naming what the file covers, as the other test files have.

The rest is layout only. The anonymous case structs in `IndexConversions`, `BlendColor`, `GrayscaleTables`, `ColorExistsInPal` and `DarkenAndLightenByOneStep` get their members on one line. The mode cases in `FixColorFollowsTheColourModeInForce` are packed onto fewer rows. No expected value changes: the index, blend, grayscale levels, seeds, pixel map colours and darken/lighten results stay exactly as they are.

What the tests must still pin down is unchanged. Grayscale tables must have `1 << depth` entries, their values must equal their indices, the levels must be right with and without inversion, `ctFlags` must be zero, depths 0 and 9 must be refused, and two tables of the same depth must get different seeds. Pixel map colours must stop at the row padding and go black beyond a small table. `ColorExistsInPal` must honour the count limit and a null table. The one new guarantee is that every table a test gets is released on every exit path, including a failed assertion.